In the damaged-sources test, one assertion sits on the same line as its `if` without braces. It is long, hard to read, and unlike the braced style around it. I want it put in a braced block, with no change to what the test checks.

In `EndInTimeWithAPlayableFileOrNothing`, when a run fails, the test checks the files left in the output folder. Then, only when `cut_short` is false, it expects the last line of `run.err` to start with "evc: ". That check is an `EXPECT_EQ` with a streamed `<< run.err` message, placed after a bare `if` on one line. gtest assertions expand to macros with their own control flow. A bare `if` around one is probably what style checkers or brace-related warnings complain about, and it is easy to misread when the line wraps.

I wrap the assertion in braces on its own lines. The condition, the `rfind("evc: ", 0)` comparison against `0u` and the failure message all stay exactly as they are, as does the `continue` after it. No new test is needed. The existing parameterised cases just have to pass as before, in both the cut-short and the not-cut-short branches.